When the console prints a line holding a non-ASCII character, for example a degree sign in another form such as º (U+00BA) or ℃ (U+2103), the line classifier marks it garbled. The report then blames the wire, pointing at the baud rate, even though the bytes are perfectly good text that simply isn't this firmware's format. Only malformed UTF-8 and control characters should count as garbled. A well-formed line that doesn't match the reading format should be reported as not this firmware's line. The point is that operators get pointed at the real cause instead of chasing a serial setting that is fine.

Right now the classifier sets `garbled` from `holds_non_text`. That function walks the body, skips over the two bytes of `degree_sign` wherever it starts, and flags any other byte that is not printable ASCII (0x20 up to but not including 0x7F) and not a CR. So the firmware's own degree sign passes. Every other byte above 0x7F fails, including one that belongs to a perfectly valid UTF-8 character. A line with U+00BA or U+2103 in it is therefore treated the same as the noise a wrong baud rate produces.

The cause is that the check works byte by byte against a whitelist shaped around what this firmware prints. The code invites an easy fix: add a few more lead or trail bytes to the exception, the way the byte-level noise filter in the checker already allows 0xC2 and 0xB0. That only moves the boundary. A byte list cannot tell a well-formed sequence from a lone continuation byte or an overlong form. So I want a real decision about whether the bytes are text: well-formed UTF-8 (RFC 3629) with no control characters except CR. I'll make it a public `is_text(bytes, may_be_cut)` in the header, so the checker's `holds_noise` can use the same rule instead of its own byte set. The old single-byte helper becomes `is_printable_ascii`, and `shown` keeps using it for its ASCII branch.

The validator takes the length from the lead byte. 0xC2 to 0xDF gives two bytes, 0xE0 to 0xEF three, and 0xF0 to 0xF4 four. Anything else above 0x7F is rejected: stray continuation bytes, 0xC0 and 0xC1, and 0xF5 and up. The first continuation byte gets a narrowed range where needed. After 0xE0 it must be at least 0xA0, which rules out overlong forms. After 0xED it must be at most 0x9F, which rules out surrogates. After 0xF0 it must be at least 0x90, which rules out overlong forms, and after 0xF4 at most 0x8F, which stops everything past U+10FFFF. The remaining continuation bytes are 0x80 to 0xBF. One more case: C1 controls (0xC2 followed by 0x80 to 0x9F) are valid UTF-8 but are not text, so I reject them. I do that check only after the continuation loop has made sure the second byte exists. In the ASCII range, DEL (0x7F) stays outside printable and still fails, and CR still passes.

`may_be_cut` covers bytes that a read boundary split. If a multi-byte character runs off the end of the buffer, the answer is `may_be_cut` rather than a hard false. The checker can then wait for the rest of the line, while a whole line, which uses the default of false, is still judged strictly.

With such lines no longer marked garbled, they reach `judge_reading`, and its problem text has to carry the diagnosis. Instead of saying the body "is not in the form …", it should say the body is not this firmware's line, and still quote the expected reading form. The checker's own byte filter and its comments probably need the same widening. I'll check that its `is_noise` only rejects bytes that can never occur in text, and that whole-line checks go through the shared function.

Tests should pin down a few things. A body with U+00BA or U+2103 in place of the degree sign is not garbled, and it gets the "not this firmware's line" problem. The firmware's own degree sign and CR still pass. Each of these is garbled: 0x7F, other control bytes, 0xC0 and 0xC1 leads, a lone continuation byte, E0 80 80, ED A0 80, F4 90 80 80, F5, and C2 80 through C2 9F. Finally, a truncated sequence at the end is text only when `may_be_cut` is set, while a bad continuation byte is rejected even then.